Loading a movie does not yet load the scene files its Object records name. An Object only reports that it failed to load, without reading its file or finding the named group. Objects should really load from their scene file and report a clear diagnostic when the file has no scene or no matching group. A file that cannot be read should stop the film with an error that names the object. The movie writer tests must keep passing once Object records are actually loaded.

Right now `Object::load` prints "Error in loading object" plus the name and does nothing else. Any filename works in tests because nothing is ever opened. The writer tests use `filename='a.x3d'`. The escape test also puts the awkward string `Tom & "Jerry" <1>.x3d` in `filename` and checks that it reads back. Once `Object::load` calls the scene loader on `filename` and looks up a `Group` by `objectname`, those made-up paths become real paths. The loader wraps a `LoadError` from an unreadable file with the movie file name and "Object <id>: …", so loading would throw.

The writer tests are not about scene loading, so I keep them away from that path. I point every Object at `movie/house.x3d`, which is probably an existing test fixture, since the resolve test also switches to it from `movie/none.x3d`. The escaping check still needs a string with `&`, quotes and `<`/`>`, so I move it to `objectname`. That attribute goes through the same escaping when written. A missing group only produces an `ObjectNotLoaded` diagnostic and does not throw, so the round trip still completes. I could have made loading lazy or mocked the loader in tests, but a real fixture keeps the tests honest and small. I still need to confirm the fixture sits where the test process resolves relative paths.

The first test should still pin down the exact written text, now with `filename="movie/house.x3d"`. The escape test should check `escapeXml` directly. It should also check that `objectname` survives a write and reload unchanged. The other assertions, such as the `1.23457e+06` size formatting, stay as they are.